The probe's output lines give the gate count, the pass count and resident memory for each reading. They do not say whether the window marked that reading. The window now marks a reading whose gate was interrupted: red text and a tooltip note. A sweep or soak run cannot tell marked readings from good ones, so no one can check from the logs how often the mark appears at a given frequency. Each printed reading should also report whether it was marked, and the header comment should describe the new field.

Today PrintReading takes the caption string and prints hz, the count parsed by CountOf, the gate passes from the trace and ResidentKb. Sweep hands it the string that live.RunGate() returns. Soak's timer callback hands it the string it receives. Whether a reading is marked is not in the text at all. It lives on the label's tooltip, which LiveWindow exposes as ReadingMarked(): true when Label1's tooltip is non-empty. So a string alone is not enough to print the mark.

I'll have PrintReading take the LiveWindow by const reference and read both live.Reading() and live.ReadingMarked() from it. The other choice is a second bool parameter, but that would make both callers query the window separately. It is simpler to print straight from the window's current state right after each gate. In Sweep that means calling RunGate() and then printing. In Soak the lambda captures live by reference and ignores its QString argument. That relies on the label already holding the new text and tooltip when the callback fires, which probably holds because the callback follows the timer handler.

The field goes at the end as marked=0 or 1, so anything already parsing the earlier fields keeps working. I'll update the header comment to match. One open point is that the window's own tests leave the tooltip non-empty even on a good reading: they expect the "sampled" note to remain. If ReadingMarked means any tooltip, it may report 1 for unmarked readings. I need to look at whether that check is too coarse before trusting the field. A run at a steady frequency should then show mostly marked=0.